The update-check state file has two rough edges. When it holds the short array form, a checked time followed by a latest version, the reader should accept it only with exactly those two elements. A one-element array must count as unreadable, not as a check with no known version. Writing should also recover when a temporary file from an earlier process with the same process id sits next to the state file. The write should replace that file cleanly, leave only the state file behind, and still log, not raise, any failure.

Today `decode_check_state` hands the whole text to `json::decode<CheckState>` and maps any `DecodeError` to `std::nullopt`. The record reader also accepts a sequence, and as I understand it, a bare `[t]` gets through because `latest_version` is optional. So `[7]` reads as a valid state, while only two-element arrays such as `[7,null]` should be accepted. Writing goes through `platform::write_file_atomic` after `make_directories`, and any exception is only logged at debug level. I can't lean on how that helper names or opens its temporary file, so I can't promise how it behaves next to a leftover file. I'd rather own the sequence here.

For reading, I peek at the next token in a custom decode callback. Anything that isn't a sequence still goes to `json::read<CheckState>`, so the object form and all its existing strictness stay as they are. For a sequence, I read the two elements by hand. Each one is guarded by `next_element` with a clear failure message, then `end_array(2)`, which should reject a third element. That keeps `[7,"0.1.8",1]` rejected and now rejects `[7]` and `[]` as well. I also leave a comment saying why the record path can't be trusted with arrays.

For writing, the temporary file is `.<state file name>.<pid>` in the same directory, so the rename stays on one filesystem. I open it with `O_TRUNC`, so a longer leftover can't leave stale bytes after the new text. The write loop retries on `EINTR` and advances past short writes. Then come `fsync`, `close`, with its error kept only if nothing failed earlier, and `rename`. Every failure becomes a `std::system_error`, which the existing catch logs. In that catch I `unlink` the temporary file, which is harmless when it was never created, for example if `make_directories` threw. The process id comes from the platform system header, which I need to include along with `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>`.

The tests should cover `[7,null]` decoding to `{7, nullopt}` and `[7]` and `[]` decoding to nothing, next to the existing `[7,"0.1.8",1]` case. For writing, I plant `.update-check.json.<getpid()>` with content longer than the state, write `{43, nullopt}`, read it back unchanged, and check that the directory holds exactly one entry. The test file needs `<unistd.h>` for `getpid`.